The Kit Audition grid is not remembered between runs. Whatever pattern the user builds is lost on exit, so the next run starts over. The grid should be kept in the settings file and come back at start. If keeping it failed earlier, it should be tried again when the program is closed, and the user told if it still fails.

Today the main window has no closeEvent override, so File > Exit and the close box just let QMainWindow close. The kit commands now offer KeepKitPattern, which writes the grid beside the paths whenever it changes. A failed write is said once and then kept quiet until a write works, so the program has to try once more on the way out. WriteSettings already calls KeepKitPattern. I am not certain it runs on every exit path, so I will make the closeEvent override the single place where the main window retries. It runs KeepKitPattern through RunCommand with state_.ui, so an IniWriteError reaches the user on the main window's own Ui instead of escaping the event handler. After that it hands the event on to QMainWindow::closeEvent.

The close is not blocked on failure. The user is told and the window still closes. KeepKitPattern only writes when the grid changed since it was last kept, so the extra call at exit costs nothing when there is nothing to do. The header declaration and the QCloseEvent and kit_audition_commands includes come with it. Tests should pin down three things: closing after a failed keep retries once, a grid that is unchanged and already kept causes no write, and a failure at exit is reported while the window still closes.